The voice settings code, like the rest of the player window code, looks up controls by quoted literal names such as "组合框_语音库列表" and "滑块条EX_语速". A misspelled name compiles fine and only fails at run time, when the lookup returns null and a button or slider quietly does nothing. The window's speech voice has also moved under the globals' devices group. I want the voice settings code and its tests to refer to controls through compile-time-checked names, and to reach the voice at its new place. The voice panel should behave exactly as it does now.

Today several functions here hand a string literal to `window.get<T>` or `window.control`: the voice combo, the two sliders, the two buttons and the word entry. `connectVoiceSettings` repeats the same pattern five times. It looks the widget up, checks for null and calls `QObject::connect` with a lambda that forwards to the handler. Nothing catches a typo in one of those strings. A misspelled name just leaves the widget unconnected or the handler inert. The same names appear in the test file as separate literals, so the tests and the code can drift apart without anyone noticing.

The wider change gives the window's controls named constants in `player_controls`, the header `player/window/player_controls.h`. The translations and click-to-read files are being moved onto those constants too, for example `超级按钮_中文翻译` and `编辑框1`. Here I include that header and bring the namespace in with `using namespace player_controls`, so the call sites read `window.get<QComboBox>(组合框_语音库列表)`. Once the quotes go, a wrong name stops the build instead of giving a null at run time. The other option is local `constexpr` strings like the `kTranslationButton` that translations is dropping. That would still keep each file's spelling separate, so I'd rather every file share one set of names.

For the wiring I call `connectControl<T>(form, name, signal, receiver, lambda)` on `window.form()`, which means including `platform/form.h`. It folds the lookup, the null check and the connect into one call. The null guard should stay: a form without one of these controls leaves it unconnected instead of crashing. I still need to confirm that `connectControl` skips missing controls the same way the old `if` did. I also need to check that its signature accepts the `QComboBox::activated` and `QSlider::valueChanged` pointers. Both signals take an argument, and the lambdas ignore it, so the helper has to pass a lambda with fewer parameters through to `connect`.

The globals now hold the voice as `devices.speechVoice` instead of a top-level `speechVoice`. So `selectVoice`, `setSpeechRate`, `setSpeechVolume` and `fillVoiceList` all have to read `window.globals().devices.speechVoice.get()`. The `voiceAvailable` checks stay as they are, so a window without a voice still returns false and shows nothing. The rate slider still passes `value() - 10` and the volume slider passes `value()` unchanged. `onRateSliderChanged` only gets reformatted onto one line. Both slider handlers still send focus back to the word entry afterwards, through the named `编辑框_单词英文`.

Other places have to follow. The voice test fixture sets and casts `m_globals.devices.speechVoice`. It includes the fake from its new path, `platform/fakes/speech_fake.h`, and it uses the named controls through `zorvel::player_controls`. That includes controls from other areas that the refresh test touches, such as `列表框_flash动画` and `超级按钮_单元动画`. Any other reader of the top-level `speechVoice` probably needs the same move.

The tests should show the behaviour is unchanged. Refresh still prefers "VW Julie", fills the combo and resets the animation list and its button caption. Picking an item in the combo selects that voice. The sliders map 0, 20 and 10 to rates of -10, 10 and 0 and pass the volume straight through. Without a voice, moving the sliders changes nothing and raises no message. If these pass with every lookup going through the constants, the rename has kept the signal wiring intact.